Waking a transfer or closing the SFTP file system can run a scheduler pass synchronously, inside the caller. That pass may end the file system while the caller is still using it. The "later" wake, used from garbage collection, can still queue that pass right away. Every wake should instead ask for the pass as the caller's last act, or leave it to the deferred callback, so nothing touches a file system that a pass has already ended.

Right now `CommandScheduler::Wake(command, later)` marks a known command ready and then calls `EnsureQueued()`, which pushes a `SchedulerStep` onto the queue unless one is already queued. It only skips `queue_->WakeUp()` when `later` is set. A push may run the pass at once, and that pass can end the file system. So `wakeTransfer` with `later` can start a pass from the garbage-collection context. `beginClose` and `abandon` have a related problem: they call `WakeAll()`, which may run a pass, and then they still call `queue_->Push` on an object that may no longer exist. I'm folding the scheduler into one `Kick()`. If there are entries and a step is already queued, it just wakes the queue. Otherwise it pushes the step, and only when there are entries. `Wake` becomes mark plus kick, and a separate `MarkReady` lets the later path mark the command without any push.

In `wakeTransfer`, the immediate case calls `Wake` and returns right away. The later case marks the command ready, and the `AsyncCallback` in `wakeQueueLater` calls `scheduler_.Kick()` in place of a bare `queue_->WakeUp()`. I drop `WakeAll` from the close and abandon paths. I'm relying on `observer_.abortAll` to wake the aborted commands, which probably goes through `wakeTransfer`, but I still need to confirm that every in-flight command is reached that way. Tests should cover three cases: closing with transfers in flight, where each answers once; a later wake from a finalizer that runs no pass until the async callback fires; and a kick with no entries, which must do nothing.